When no panel session is connected, each page's locked controls (the buttons, check boxes, tool buttons and actions that talk to the panel) can still be enabled, which invites actions that cannot work. By default, these controls should be usable exactly while a session exists.

Today the page base class has an empty virtual sessionChanged(bool), so unless a page overrides it, nothing reacts when a session is established or ends. Each page already reports its locked controls through lockedControls(), a list of QObjects that may be widgets or actions. The main window uses that list to disable and re-enable controls around page operations. There is no shared way for a page to switch those controls itself. So the fix is to give sessionChanged a default body that enables the locked controls when connected and disables them when not.

I add a non-virtual helper on the base class that walks lockedControls() and calls setEnabled. It checks for QAction first, then falls back to QWidget, because QAction is not a QWidget. Anything that is neither gets skipped quietly. That needs the QAction include in the implementation file. Putting the default in the base class beats copying it into every page. Pages that override sessionChanged still need a look, to see whether they should call the helper or the base version too.

There is an interaction to watch. The main window's operation lock also toggles these same controls, so an operation that ends while disconnected probably must not re-enable them. I should check how those two paths meet. A test should check three things: that actions and widgets in the list follow the connected flag both ways, that an empty list is harmless, and that objects of other types are ignored.